A spin box field that is given a text it cannot read as a number still shows that text, but the text does not hold. Tabbing out of the field, or the field being shown later, quietly turns it into a number nobody chose. The bounds check also judges whatever text the widget reports rather than the text that was set. Non-numeric text should stay visible and be the thing that gets checked until the user types, steps or a value is set.

Today setShownText tries setValueText and, when that fails, writes the text straight into lineEdit(). The spin box itself still holds some integer value. When focusOutEvent runs, QSpinBox re-validates and rewrites the line edit from that value, and then enforceBounds runs. So the non-numeric text is replaced. Showing the widget probably does the same kind of refresh. checkShown reads text(), and that may already be the replaced value, so it judges a number the user never entered.

I will keep the non-numeric text in a member, m_unnumbered, whenever setShownText falls back to writing it directly. Anything that is a real user choice clears it: textEdited on the line edit, valueChanged, and an override of stepBy that clears before stepping. In focusOutEvent and in a new showEvent override I save the member first, let the base class run, and then put the text back. That restore matters because the base call could touch the member through the signals, so I reassign it explicitly. While text is held, focusOutEvent returns early and skips enforceBounds. Clamping there would invent a number, and that is the very thing this fix is meant to stop. checkShown uses the held text when there is one, so an unreadable entry is reported as a problem instead of passing.

The header needs the member and the two new overrides. Tests should check four things: non-numeric text survives focus-out and show; checkShown reports a problem for it; typing or stepping drops it; and a plain numeric setShownText still behaves as before.